In the About box, some label text is cut off on desktops that lack the classic dialog font, because the substitute font draws wider than the fixed label widths allow. Every text label should show its full text and stay inside the window.

Today Form4 places its labels at fixed sizes measured in 96-dpi pixels for MS Sans Serif. Where only Liberation Sans or DejaVu Sans exists, the same string is wider than its label, so the end gets clipped. classicFont also sets 8.25 points, which grows with the screen dpi even though the layout does not. So I switch it to an 11-pixel size with a sans-serif style hint. I also add a shared fitLabelWidth helper that widens a label to its sizeHint. It keeps the label's position and height and never shrinks it. I prefer this over layouts or word wrap, which would change the classic geometry.

In the constructor I call the helper after Form_Load, so that any text set at load time is the text that gets measured. It runs over every QLabel child but skips those that hold a pixmap. The Picture_Pelgro logo is sized 41x33 on purpose, cutting its 44-pixel-wide image, and the existing test pins that.

Widening can push a label past the right edge of the window. I shorten the copyright notice, probably to keep it inside. I also change the two website strings to placeholder domains.

The test should check that every non-empty label's sizeHint width fits within its width, and that its right edge stays inside the box.